Callers that only need to know which syntax highlighting mode applies to a file name currently have to build and load a whole highlight object and then ask it for its name. That is wasteful when the answer is already in the registry. We want a cheap way to get the highlight mode name for a file name. It must give the same answer as the existing lookup, including the "NoHighlight" fallback.

Today `findHighlight` walks `highlights(manager)->entries()` and returns a new `TextHighlight` built from the path of the first entry whose mask matches through `matchMask`. If nothing matches, it uses the path of the "NoHighlight" entry, or the literal "nohighlight" path if that entry is missing. Getting just a name means building a `TextHighlight`, which probably loads and parses the definition at that path, only to read `name()` and then throw the object away. The registry entry already carries a `name`. So I'll add a name lookup that returns `data->name` directly, and move the mask scan plus the "NoHighlight" fallback into a shared helper in an anonymous namespace. That way the two lookups can't drift apart on match order or fallback.

The awkward case is a registry with neither a match nor a "NoHighlight" entry. In that case the name lookup builds the highlight from the "nohighlight" path and asks it for its name, held in a `unique_ptr` so it is freed. That keeps it consistent with `findHighlight`, and it's rare enough that the cost doesn't matter. The header also needs the new declaration, and the file probably needs `<memory>`. Tests should pin two things. For several file names, including ones that match nothing, the name lookup should equal `findHighlight(...)->name()`. And the first matching entry in registry order should win.